Merely showing a model item, or reading a chat day, creates folders on disk: the item's reference subfolder, and the chat folder along with any missing workspace path. When a shared workspace is unmounted, the program rebuilds the workspace path locally, and members' messages go into a local folder instead. Reading or viewing should write nothing. A save with the workspace gone should fail and keep the data unsaved. A folder should appear only when the first file is written into it.

Today model::MakeRefPath calls mkpath on the reference subfolder whenever it builds the path, so just displaying an item creates an empty folder. ChatCdata::ReadDayFiles and OpenDay both call mkpath on ChatFolder(). mkpath rebuilds every missing parent, so when the workspace share is gone, the program creates the workspace locally and saveDay writes there. I'll make those path functions return paths only. In saveDay I'll create only the "chat" folder, with a single mkdir, and only when the workspace folder already exists. If the workspace folder is missing, SafeFile::Write then fails with its own reason, FlagWriteFailed is set, and the day stays dirty.

Anything that adds reference files must now make the folder before writing. The add-file path still needs a look. The test helper writeAt has to create parent folders the way another member's program would. Tests should pin down three things. Showing an item leaves the Reference folder without subfolders. Removing the workspace makes ReadDayFiles and SaveAll leave it absent, with unsaved data kept. Recreating the workspace lets a save make the chat folder inside it and write the day.